When a rating field is refused, the message echoes the typed text verbatim, control characters and all, at any length. Control characters in kVA or either voltage also pass into the sheet, where they break its lines and columns. Refusals should show such text readably, and those three fields should reject control characters.

Right now Quoted wraps the raw text in quotes, so a tab, newline or escape byte goes straight into the refusal, and an enormous paste comes back in full. ReadRatingTexts only checks for blanks before the strict number parse. It never looks for control bytes in kva, primary and secondary, even though those three texts go into the sheet as typed. I want one escaping function that writes each byte below 0x20, and 0x7F, as \xHH. I'll declare it in this header as EscapedText so other tools can use it too, since the model path and batch file messages need the same treatment. Quoted should escape and cut the text at kQuotedLength, adding "..." when it is longer.

Frequency, tapping and connection are parsed and rounded or matched against names, so I limit the new refusal to the first three fields. It comes after the blank check, so a blank field still reports "is empty". The header comment on ReadRatingTexts should say this. Tests should pin down the exact \x0A-style output, uppercase hex, the truncation and ellipsis at the limit, and that a tab inside kVA is refused with "holds a control character". Since IsBlank treats a tab as blank, a text made only of tabs still reads as empty.